When an image file is a BMP variant we don't support, loading fails and the log says only "Cannot read … as a .BMP file". Users can't tell what is wrong or how to fix it. The log should add a second line naming each unsupported feature and saying how to re-save the file so that it loads.

Today a refused BMP gets one log line, "Cannot read <path> as a .BMP file". The reader does return a result code such as kUnsupportedDepth, kCompressed or kBadFile, but the code only tells one broad case from another. It does not say what the file holds or what to change. A modern editor's default, a 32-bit bit-field BMP with a 124-byte header, fails for three reasons at once. The user needs all three named, not just the first one found.

I want the reader to build a refusal text alongside the result code. The text starts with "Unsupported BMP:" and joins each problem with "; ". Each problem gets its own advice in brackets: save with 24 bits or 8 bits with a palette, save uncompressed, or save as a version 3 BMP without colour-space information. The image loader should log that text as a second line after the existing "Cannot read" line.

The BMP reader tests should pin down each reason alone, including an unknown compression number. This test at the image-load level takes a real 24-bit sample and edits its header bytes: the header size, bits per pixel and compression fields. It then checks that both log lines match exactly, with the three reasons in order, and that no .qvb file is written.